The main window hard-codes its pages as a fixed enum of tab positions, so pages can't be added, removed or reordered without breaking every caller that reaches a page by number. The events test finds its pages by casting whatever sits at a fixed tab index. Tests should be able to look up a hosted page by its class, and a tab by its name, without depending on tab order.

The events find test now does two lookups. Its page() helper dynamic_casts window->hostedPage(porv::TporvForm::EventsPage) to porv::EventsPage, and the history case does the same for the directory with PhoneDirectory. It also checks that the Page tab widget's current index equals int(porv::TporvForm::EventsPage). All of these lean on the PageIndex enum in TporvForm. That enum is going away, because the window is moving to pages it registers in a list whose order it doesn't promise. So the test has to ask for a page by what it is, not where it sits. The window now offers a templated hostedPage<Page>() that scans every hosted page and returns the first one whose dynamic_cast succeeds. It also offers pageIndex(objectName), which returns -1 when no page has that name.

For the tab assertion I compare against window->pageIndex("Events") and not a literal 2. That way the test still pins down that FindClientHistory switches to the events page, whatever order the pages are in. One edge case: if the Events page weren't registered, pageIndex would return -1, and the comparison would fail rather than pass by accident. The templated lookup returns nullptr when no page matches, and the helpers here dereference it directly, so a missing page would crash. That matches how the old casts behaved. The other tests and tools that used PhoneDirectory or RfidPage indexes need the same switch.